When one Kelo program is writing a records file, such as a run of `add` commands, and another opens the same file read-only, the reader treats the writer's journal or log beside the file as something a stopped program left behind. It then copies the file and those side files and tries to recover them. That can fail, or produce a state that never existed, while the writer is mid-save. A read-only open during active writing should instead see the file whole, as it stands between two saves, and should wait out a save in progress rather than fail.

Today RecoveredCopy always treats the side files as leftovers. Its constructor lists them with SideFilesOf, copies the file and each side file into its private QTemporaryDir, and checks that the journal names no master journal. It then calls recover, which opens the copy ReadWrite so SQLite plays the journal back or reads the log, and backs it up into recovered.kvr. That is right when nobody holds the file. When another Kelo program is writing, though, the side files belong to it and are in use. Copying them byte by byte at an arbitrary moment captures a half-written save, and recovering that copy can give a state that never existed, or a failure.

The store side will decide whether a writer is active. At open it tries the file lock and reads a failure with EWOULDBLOCK as "another program is writing". In that case it wants a copy taken through SQLite itself, opened read-only on the real file. SQLite's own locking then gives a consistent snapshot, waiting on a writer the way any reader does. So RecoveredCopy needs to know where the copy comes from. I'm adding a Source enum, LeftBeside and Written, as a defaulted third constructor argument, so existing callers keep today's behaviour. With Written, the constructor sets m_path and backs up the live file ReadOnly straight into recovered.kvr. It runs the same CheckWhole on the result and returns before any side-file copying.

The backup code in recover is what both paths need, so I'm pulling it out into a static Backup taking the source, an Access, the target and the key. recover becomes a call to Backup with Access::ReadWrite, followed by its existing cleanup of the copy and its side files. I considered a second, separate backup routine for the live read, but the key handling, the two connections and the error reporting would all be duplicated.

The live read adds one new concern: a writer can hold its lock at the moment the backup steps, and sqlite3_backup_step then returns SQLITE_BUSY or SQLITE_LOCKED. I'm wrapping init, step and finish in a loop of at most five attempts, with sqlite3_sleep(200) before each retry. Each attempt starts a fresh backup object, so a failed one is always finished first. If every attempt is busy, the failure becomes a StoreFailure of kind InUse ("another program kept the file locked"), which names the real situation better than a raw SQLite error. Any other non-DONE code still goes through sql::Error, and the message now names the source file, since the source can be either the live file or the private copy.

Other edge cases: the old code closed `from` by hand before returning. Since Backup is now separate and the connections close when it returns, that manual close goes away. recover still removes the copy only after Backup returns, which should be after both connections are closed. That ordering probably matters on platforms that refuse to delete open files, and the Connection destructor still needs a check that it closes. CheckWhole on the Written copy keeps the guarantee that a read-only open never sees a damaged file.

The header gains the enum, the new constructor comment and the private static. RecordStore gains m_writerActive and its Written branch. The test worth having runs a loop of CLI `add` commands in a shell while a reader repeatedly opens the file read-only. Every open must succeed, the member count must never go down, and the final count must match what was added.